The spectrum's peak hold is kept only as a dB trace, so maxima below that trace's floor are lost. Peaks should also be kept as powers without that floor. Key 4 and a change of output should restart the peak hold from the next block while leaving the average alone.

Today `SpectrumState` holds the maxima only in `peakDb`. `computeSpectrum` raises each bin to `currentDb` whenever `!(peakDb >= currentDb)`, so the held values inherit whatever floor the dB trace has. The only way to clear them is `resetSpectrum`, which also restarts the average, clears the averaged powers and turns the display back to the current trace. That is too much for key 4 or a change of output, where only the peak hold should start over.

I'm adding a `peakPower` array beside `peakDb`. It is updated in the same loop and with the same negated comparison, so a NaN in the stored value gets replaced rather than stuck. `resetSpectrum` zeroes it as well. For the narrow reset I'm declaring `clearPeakHold`, which puts `peakDb` at -128 and `peakPower` at 0 and touches nothing else. The callers for key 4 and the output change still need wiring, probably in the input handling.

A test should check three things. After a clear, the next block's peaks equal that block's current values in both arrays. `peakPower` keeps values the dB floor would hide. The average survives a clear.